The engine, allgate and tillora end-to-end test files each carry their own copy of the pos.ini writer. Each copy repeats the same list of usual terminal keys and the same loop that applies "KEY=value" and "-KEY" overrides. Some of them also copy a Today() date helper. The copies have already started to drift: they differ in which keys they hold and in whether "-KEY" works at all. The port and process helpers also sit under a test-specific namespace. I want one shared definition of the usual pos.ini, and every suite building its file from it, stating only how it differs. That keeps the suites consistent as keys change.

Right now the engine test fixture's WritePos builds pos.ini itself. It holds a literal list of seventeen key/value pairs, and PIN_COM is 3 in that list because the engine test drives the pad on a chosen port. It then walks each key and checks the `extra` strings. A "KEY=value" string replaces that key's value and a "-KEY" string drops the key. A `drop_term_id` flag also drops TERM_ID. The allgate test has almost the same body. Its PIN_COM is 1 and it adds autologin, LoginDate, gbIssignon and SettleDate. The tillora test has another copy with PrintReportType and rdxPrintMode set to 1, more trailing keys, and no "-KEY" handling. The three lists share their first fifteen keys. That is where drift comes from.

The fix is to keep those fifteen keys in one place, the shared test utilities, as UsualPosKeys(). The key-and-override loop moves there as IniLines(keys, extra). IniLines returns only the key lines, so each caller still writes its own "[TERMINF]" header and any trailing sections. The shared list takes PIN_COM=1 and PrintReportType=2, the values the majority uses. Each suite then states only where it differs. The engine test sends "PIN_COM=3" as an override and appends its own LoginDate and gbIssignon keys. Tillora sends "PrintReportType=1" and "rdxPrintMode=1".

I could have let each suite pass its own full key list to a shared loop. That keeps the duplicated lists, and they are the part that drifts. I could also have given IniLines parameters for port or report type. That is less general than the plain override strings the suites already use.

Ordering matters here. In the engine test, "PIN_COM=3" must come first and the caller's `extra` after it. The loop keeps the last matching override, so a test that passes its own PIN_COM still wins. The `drop_term_id` flag becomes a "-TERM_ID" string added at the end. Overrides for keys that are not in the list are silently ignored, the same as before. Appending keys keeps the order of the written lines the same. The engine test's LoginDate stays the fixed "20261212", not today's date. Tillora gains "-KEY" support, which no caller of it uses yet.

A few other things move with this. The file-local Field helper in the engine test is unused, so it goes. PreparePorts, FreePort and PadLink are now called from the testkit namespace, not enginetest, and the pad and host processes become testkit::Process in place of testutil::SimProcess. Allgate and tillora drop their local Today() and its platform/clock include and use testkit::Today. testutil::WriteFile now forwards to testkit::WriteFile and asserts on failure. I still need to check that testkit's ReadFile behaves the same as the removed stream-based ReadFile, which returns everything the file holds. I also need to check that the shared header declares the IniKeys type.

For testing, the existing suites are the main check. They should write exactly the same pos.ini bytes as before and pass unchanged. If I can, I would also add a small test of IniLines on its own. It should check that a "KEY=value" override replaces the value, that a later override beats an earlier one, and that "-KEY" removes the line. It should also check that unknown overrides are ignored and that every line ends in "\r\n".